Today the CDDB server used for album look-ups can only be changed by editing the registry, and only its host can be set, not its port. Users want to choose both host and port in the Options dialog. The look-up must use that choice, and a missing or invalid setting must fall back to the default server.

Right now CMediaServices::cddbHost is a virtual that reads "CDDB/Host" through QSettings under "Harrowen"/"Velkor 2.0" and returns a default host when the value is unset. The look-up page wraps it in ServerSite, which builds a CCDDBSite(true) and replaces only its host, so the port always stays at whatever that constructor sets. Nothing checks the stored text, so a hand-edited value goes straight into the request.

The Options page now has to read and write this same setting and check it, so I am moving the setting into one shared qzshared helper used by both the page and the look-up. Leaving it as a media-services hook would split the reading from the writing. With that in place, cddbHost, its declaration and the QSettings include can go. Any test fakes that override cddbHost probably still need a look.

The edge cases are these:
- An empty host means the default server.
- A port outside 1..65535 is clamped.
- The host field accepts only letters, digits, dots and hyphens.
- A registry value that cannot name a server, such as a host with line breaks or port 70000, falls back to the default.

Tests should cover storing and clamping, the damaged-registry fallback, and a look-up that reaches a local server on a port other than 80.